The engine now supports animated layers and settings sliders, but the sample game's generated art has nothing to exercise them. The title screen has no twinkling star and the settings page has no slider graphics, so those scripts cannot show off the features. I want the asset generator to also produce a star in a lit and a dim frame, so the title can alternate between them, plus a slider track and knob in the sample's cream, navy and gold palette. The track must be sized to fit the settings layout with the knob's travel.

The generator draws each sample asset onto a CCanvas with small drawing functions such as DrawLogo and DrawMessageFrame. A table lists each file's name, size, pixel depth and drawer, and the program writes one PNG per entry. The table has entries for buttons, the logo and the message frame. It has none for the title's star or the settings slider, so I add new drawers and four new table entries.

For the star I want a four-pointed sparkle, not a circle or a polygon. An astroid does this neatly: the points where the sum of the cube roots of (x−cx)² and (y−cy)² is at most the cube root of r². Taking the cube root of the squares keeps every argument non-negative, so the sign of the offsets never matters. I express it as a Shape with a bounding box and a predicate lambda. I capture by value so cx, cy and r go with the shape. A single DrawStar(c, bright) covers both frames. The bright one uses r = cx − 1, which leaves a one-pixel margin so the tips are not clipped at the 48×48 edge. The dim one shrinks to 0.6 of cx and is paler and more transparent. Under each I fill a soft glow circle of radius r × 0.45.

The slider gets two images. The knob is 32×40: a cream rounded rectangle with a gold inset. The track is 632×40 and is drawn as a thin cream groove from y 14 to 26, with a navy inner groove inset by 2 pixels. The width is meant to be the slider's travel plus the knob width, so the knob can sit at either end without going past the groove. That probably means a 600-pixel travel. I still need to check that against the width the settings script passes to the slider tag.

To test it, I run the generator and check that star.png, star_dim.png, slider_track.png and slider_knob.png exist with exactly those sizes. The star's center should be opaque and its corners transparent. The dim star's tips should fall well inside the canvas. The track should be transparent above y 14 and below y 26.